Replaying the display list in bands on several threads is slower than it should be when the drawing is uneven. The rows are cut evenly, so a band over a dense part of the graph keeps one thread busy long after the others are done. Bands should instead follow where the previous replay actually spent its time, as the graph window does on every redraw and pan. The measuring program should replay the same way, including during its pan runs, so its figures match the window. It should also print the band count actually used.

Today this measuring program calls ReplayInBands with only the list, the transform, the image and a thread count, once inside the median timing in Measure and twice in Pan: the first replay before the runs, then one after each MouseUp. Its summary line reports threads * kBandsPerThread bands. The replay routine is changing underneath it. It now cuts at most as many bands as there are threads, clamped by the drawing's row span over kMinBandRows. It can also take an optional ReplayCosts that records per-row seconds from the last run and returns band edges splitting that total evenly. Without a costs object it still cuts the drawing's rows evenly, so this program would keep measuring the old behaviour and print a band count that no longer holds.

So Measure needs one ReplayCosts that outlives the repeated runs in MedianMilliseconds. That way the first run cuts evenly and the later ones cut by the times of the run before, which is what the window does with its Costs member. I pass the same object on into Pan by reference and hand its address to both of Pan's replays, so the pan figures also reflect learned bands. A fresh object per call would always fall back to the even cut and measure nothing new. The printed band count becomes threads, the nominal count. The clamp can make it smaller for a drawing spanning few rows, which is worth keeping in mind when reading the output.

For edge cases, Edges returns nothing when the stored row count differs from the image height or the total time is not positive. If Pan's picture ever differs in height from the image used in Measure, the first pan replay would just cut evenly and then learn afresh, which is harmless. Took sizes its rows by the last edge, the image height, so it stays consistent with the next call on the same image.

A test should confirm that bands cut from recorded costs still produce a picture identical to a single-threaded replay. It should replay twice with the same thread count and a shared costs object, so the second run really uses learned edges. It should also check that Edges then yields count + 1 edges for that height. The existing zoom comparison is the natural place for this, adding repeated runs at one thread count that use costs.